The step-back tests set the picture cache budget as if the cache and the pictures being shown were the only users of that memory. The picture filler has its own decoder, and that decoder holds pictures of its own besides the ones it fills in. The decoder's memory share now leaves room for them. Without an update, the tiny-budget and stepped-forward tests check the cache against a budget the real code no longer aims for, so they can fail or prove the wrong thing. The tests should size their budgets, and check them, with that reserve counted.

In ATinyBudgetStaysWithinItAndShowsTheRightPictures, the budget today is one converted 640 x 360 picture plus five decoded ones. Each step then checks that the cache's bytes plus the converted picture plus twice the last picture's bytes stay within that budget. The two stand for the pictures a full cache has in flight while it swaps out its oldest. StepsBackOverPicturesSteppedForwardThroughAreKept gives the cache twenty decoded pictures' worth. TNavMan now passes the decoder the budget together with TPictureFiller::CodecPictures, so the decoder keeps back room for what the filler's codec holds. The filler is also scheduled after a plain pause. With either budget as it stands, the pictures the cache may keep shrink by that reserve. The tiny test could end up with almost nothing kept, and the invariant it checks no longer matches what the decoder keeps to.

I will not hard-code new numbers. I will name the reserve in the tiny-budget test: VideoDecoderFilter::InFlightPictures plus TPictureFiller::CodecPictures. That keeps the two counts tied to the code they describe. The budget becomes the converted picture plus that reserve plus three decoded pictures, so "about three pictures kept" still holds whatever those constants are. The per-step check multiplies LastPictureBytes by the same reserve, so it asserts exactly the share the decoder should honour. This assumes InFlightPictures is 2 today, which would match the old factor of two. That still needs a look. The stepped-forward test simply adds CodecPictures to its twenty, so its dozen pictures still fit.

The comments should say that the filler's decoder takes part of the budget. The assertions that the cache never empties and that kept pictures are shown stay as they are. They are what pins down that the reserve is taken out of the budget without starving the cache.